The app has a configurable help page but gives no way to point users to instructions for turning Find My iPhone off before a restore. We need a guide page address that can be set from the environment like the help page, falling back to a default. Without it, users have nowhere to learn that step.

Today this file reads a few settings from environment variables through setting(): a web host, a support contact and a help page. helpPageAddress() takes the help page from CHATRESCUE_HELP_URL and keeps it only if isWebAddress() accepts it, otherwise it returns kDefaultHelpPage. There is nothing for a Find My iPhone guide. I'll add a guide page setting built the same way, with its own variable and default, and a default under the reserved .example domain like the others so it never reaches a real host. Following the helpPageAddress pattern exactly keeps the rules the same: only http or https is taken, and anything else, including an empty or malformed value, falls back to the default.

The header needs a matching declaration with a comment. Whatever screen walks the user through a restore probably still needs a look so it can show this link. Tests should check three cases: the default when the variable is unset, a valid https override being returned, and a non-web value such as a file address falling back to the default.